The coach's header shows the mode as plain text with no icon. The compact form's "Open workspace" button puts its arrow in the wrong place by flipping layout direction. The Pin and Copy icon buttons have no name for assistive technology. The mode should carry a symbol that matches it. "Open workspace" should read as text on the leading edge and an arrow on the trailing edge. Icon-only buttons should be named.

Right now m_mode is a bare QLabel built with textLabel. The compact "Open workspace" button gets its icon-after-text look from setLayoutDirection(Qt::RightToLeft). That hack mirrors the whole button, and I can't place the arrow at the far end on purpose. I'll make m_mode a SymbolLabel and forward-declare it in the header. Its inner label keeps the object name "coach.mode" so existing lookups still find the text. A small modeSymbol switch picks playRectangle, waveform or textBubble for demo, call and manual. For the button, I'll give it an empty title and lay out two child labels, m_openText and m_openArrow, with a stretch between them. Both are transparent to mouse events so clicks still reach the button. The button gets an accessible name because its own text is now empty. Pin gets a tooltip like Copy's, and both get a matching accessible name.

Tests should check these things. The mode label's parent carries the "play.rectangle" symbol in demo. The Pin and Copy accessible names equal their tooltips. The open button is named "Open workspace". The arrow label has a pixmap and its right edge reaches the button's width.